A dry run (`--dry-run`) accepts only one BLOCKNAME BLOCKFILE pair, while `--merge` takes several. A multi-block merge cannot be rehearsed as it will actually run, and `--repack` cannot be rehearsed at all. A rehearsal should cover exactly the merge the user intends: any number of pairs, or the changed files of an unpacked directory through `--repack FLASHFILE DIR --dry-run [--json]`. Nothing should be written. It should also report which bytes the merge would erase. That lets users see a refusal, or an unintended loss of data outside the blocks, before they produce an image.

Today `run_dry_run` takes three or four operands. It reads one pair, checks for `--json` at position 3, and calls `replace_block`, which gives the new bytes to the loaded image itself. It then composes with `compose_merged_image` into a plain buffer, and a `RebuildReport` describes any fault. `merge_blocks` loops the same `replace_block` over its pairs and passes the mutated image to `write_merged_image`. `run_repack` calls `take_changed_blocks`, which replaces the changed blocks in the image and counts them, and always writes WFILE. So each path replaces blocks and composes the image in its own way, and nothing computes the layout before composition.

That is why a dry run cannot report what a merge would erase. The layout is only known once composition happens, and it lives inside the mutated image. Adding the missing features on top of that would mean copying the merge logic a third time, for repack. I'd rather do what the new merge header offers. Replacements are collected apart from the image. `plan_merge` computes every block's place, the refusal, and the erased and stale byte counts. `compose` builds the image from that plan. Every command, whether it writes or rehearses, then looks at the same plan.

Concretely, I'll bundle the image, the replacements, the plan and the composed result into one `MergeRun`. `take_pairs` will feed the BLOCKNAME BLOCKFILE pairs into it for both `--merge` and `--dry-run`. On failure it reports the position of the failing pair, so the error names the right operands. `rehearse` plans and composes in memory and then prints the report. It is shared by `--dry-run` and `--repack --dry-run`. I could have simply looped `replace_block` inside `run_dry_run`, but that keeps the mutation and still gives no plan to describe erasures. I'll keep composing in full during the rehearsal so that a lack of memory shows up exactly as it would in the real merge. `write_merged` will plan first and then write from the plan, and it will reject an empty WFILE before planning.

The argument handling needs care. For `--dry-run`, FLASHFILE plus pairs is an odd count, so an even count means the last operand must be `--json`, otherwise it is a usage error. The upper bound becomes 2 + 2·kMaxBlocks, the same as `--merge`, which still allows kMaxBlocks pairs with `--json`. For `--repack`, a third operand of `--dry-run` switches to rehearsal, which may take `--json`. Otherwise exactly three operands are required. The refusal to print depends on how far the run got: the plan's refusal if planning failed, the composition's refusal otherwise. A fault block is marked only for `does_not_fit` and not for `no_blocks`. A failed replacement still prints the dry-run report, pointing at `why.block`.

Other pieces have to move along. The include switches to `ops/merge.h`. `print_dry_run` and `print_dry_run_json` will take a `DryRun` holding the plan, the composed image and the fault block. `report_rebuild_failure` will take a `MergeRefusal`. `take_changed_blocks` will fill `Replacements` instead of a count, and the repack summary will read `replacements.count`. The help text for `--dry-run` and `--repack` will describe the new forms. The fuzzer and the moved rebuild tests will use `plan_merge` and `compose`.

For tests, I want a dry run with several pairs to agree with `--merge` on the same pairs, both in outcome and in the fault block. Odd and even operand counts should parse correctly, and a stray fourth word should be a usage error. `--repack DIR --dry-run` should leave no file behind, and `--repack` with four operands but no `--dry-run` should be rejected. Merging exactly `block_room` bytes into a block should succeed, and one byte more should be refused as `does_not_fit`.